Right now `canOpenURL` accepts any URL that has a well-formed scheme. That means `openURL` hands strings like "no-handler://open" to the opener even when nothing on the machine can handle that scheme, so callers believe the URL can be opened when it cannot. The check should answer the way xdg-open would. Web and mail schemes should always count. Any other scheme should count only when an installed desktop entry or a mimeapps.list under the XDG folders claims it as an x-scheme-handler. Tests must be able to replace this lookup.

Today `canOpenURL` finds the first colon and rejects the URL if the colon is missing or comes first. It also rejects the URL if any character before the colon is not alphanumeric, '+', '-' or '.'. Otherwise it returns true. So any syntactically valid scheme passes, and the header comment's promise of "anything xdg-open knows" is not actually checked. That is why `openURL("no-handler://open")` would reach the opener.

I want the check to collect the scheme in lowercase while validating it. http, https, mailto and file always pass. For any other scheme, I look for "x-scheme-handler/<scheme>" the way xdg-open resolves handlers. First, mimeapps.list in the XDG config folders and in each data folder's applications directory, with the key matched including its '='. Second, the `MimeType=` line of every .desktop file under each data folder's applications directory. The XDG folders are the home variable, falling back to $HOME plus its default, followed by the colon-separated list variable or its default. Empty list entries are skipped.

The edge cases are about exact matching. A MimeType line's last entry may lack a trailing ';', so I append one before searching for "x-scheme-handler/<scheme>;". That also stops a prefix like "studio" from matching "studio-x". Missing directories must not throw, so I iterate with an error_code.

Scanning the filesystem on every call would be wasteful, so I cache the answer per scheme in a mutable map. Tests should not depend on what is installed on the machine, so I add a settable query that overrides the scan and clears the cache whenever it is set or reset. I expose the scan as a free function so it can be tested directly against a temporary XDG tree.

The existing opener test needs that query installed so "veldrin-studio" still opens. It should also assert that an unclaimed scheme returns false and never reaches the opener. A new test builds a temp home with a .desktop file whose MimeType line ends in "x-scheme-handler/studio-x" without a ';', plus a mimeapps.list naming "listed". It points all four XDG variables there, with the DIRS variables pointing at a path that does not exist, and checks that studio-x and listed are found and that "studio" and "text" are not. The test then restores the environment it changed.